The in-memory registry used by the tests lives at platform/registry/memory/memory.h as MemoryRegistry. The other platform fakes already follow a null-backend convention, such as the null forms and the null media player. The registry fake is the odd one out. The settings store tests and the other test suites should use the registry double under the same null naming, so the fakes read consistently.

These settings store tests build a MemoryRegistry, create the Software/Vistaloom/Lakes key through Tree().Create, and then read or write the Monitors value. One test expects a RegistryError when that value has the wrong type, a string "2". Nothing about that behaviour is wrong. What is off is the naming. Forms and media doubles live under a null directory as NullApplication and NullPlayer, while the registry double sits under memory. I want the registry double to follow the null pattern. This test file then changes only its include and the type name at each site where it declares a store. It keeps calling Tree(), Create and values, and still expects the same exception.

Probably the simplest route is to move the header and rename the class rather than add an alias. An alias would leave two names for one thing. The renamed class has to keep every member the tests touch, including FailOpens, which the password tests use. Every user has to switch in the same step: the parameterised backend store test, the password setting tests, and the saver window and wallpaper tests. The build files probably need a look too. The tests themselves already pin the behaviour. Monitors defaults to Same for anything that is not a mode, the dialog writes Monitors after the eight values, and a value of the wrong type throws. They should pass unchanged.